The application icon's drawing code sits outside the artwork module, in the top-level namespace, even though it is artwork like the card faces and suit shapes. It should live with the rest of the artwork so it can be found there and be tested the same way.

Right now the application's main includes "AppIcon.h" from the top level and calls winpiruk::AppIcon() to set the window icon. The icon generator tool also includes it that way and calls winpiruk::PaintAppIcon, winpiruk::AppIconImage and winpiruk::kAppIconSizes. The other drawings (CardFaces, SuitShapes, PictureFiles) are already under artwork/ in winpiruk::artwork, so the icon is the odd one out. I am moving the header and its source into artwork/ and putting them in winpiruk::artwork. I am not keeping a using-alias in the old namespace, because only a few callers exist and they are easy to update. The build files probably need their source lists updated too, and I still need to check them.

Every caller has to switch to the new include path and the new qualifier. That means main's setWindowIcon call, the generator's loop over kAppIconSizes and AppIconImage, and its PaintAppIcon call. Once the icon is in artwork, the artwork test can cover it. For every size in kAppIconSizes, the test should check three things: the image is size×size, the top-left corner is transparent, and a real share of the pixels are opaque heart-red (at least size²/40). That check confirms the front card's heart still shows at the smallest theme sizes.